A mapping run reports how many rules it applied, but that count is wrong when output bounds refuse a rule's writes. If a write would pad an array with more nulls than the budget allows, or would go deeper than the run's depth limit, nothing is written, yet the rule still counts as applied. The count should say whether a rule actually put something into the output. A write dropped only because the path's shape did not fit should still count as before. Splitting a string on a separator should also use the project's shared text search.

Today `RuleRunner::write` calls `set_at_path` and ignores the outcome, because until now that call returned nothing. `applied_` is bumped by the rule-specific code paths whenever a rule gets as far as writing. So a rule whose only write was refused by the padding budget or by `max_depth_` looks exactly like one that filled in a value. The merge of member pairs into an object has the same blind spot. When it cannot create the parent object, or the segments exceed `max_depth_`, it just returns, and the rule may already have been counted.

The path writer now returns a three-way `PathWrite`: `Written`, `Dropped` for a path whose shape does not match what is already there, and `Refused` for a bound (padding or depth). That is the distinction I need. A plain success flag would lump shape drops in with bound refusals, and I want shape drops to keep counting the way they do now. The writer also no longer caps the index itself, so a far index is refused only when its padding would exceed the budget. From the runner's side, a refusal now means the budget or depth said no.

Rules run through several branches (literal members, "each" results, merges, plain writes), and each does its own `applied_` bookkeeping. Teaching every branch about refusals would spread the same check everywhere. Instead I wrap the existing body. `run_rule` resets two per-rule counters, `kept_` and `refused_`, and remembers `applied_`. It then calls the old body, renamed `run_rule_writes`. If `applied_` moved but the rule had at least one refusal and nothing kept, I roll `applied_` back. A rule with mixed outcomes still counts. So does a rule with no writes at all, because both counters stay at zero.

In the pair merge, a refused parent creation counts as a refusal and stops the merge. Exceeding `max_depth_` is also a refusal. A parent whose path shape does not fit the output (`into` is null) counts as neither, so it behaves like a shape drop. Only reaching the actual insert counts as kept. The split helper also switches from `string_view::find` to `TextSearch`, probably so long or repetitive separators do not fall into the naive search. The empty-separator guard stays in front of it, and the loop still resumes from the previous hit's start plus the separator length, so the pieces should not change.

Tests should pin down several cases. A rule writing to an index whose padding passes the budget is not counted as applied. A rule deeper than the depth limit is not counted either. A rule that conflicts only in shape is still counted, and a rule with one refused and one kept write is still counted. A merge rule whose parent cannot be created is not counted. For split, separators at the start, at the end, repeated, and absent should give the same arrays as before.